Resetting the detector in General settings throws away the user's tuning with no way back. Someone who has carefully set threshold, timing, ratio, knee, makeup, detection filter and hold times can lose all of it to one stray click. After a reset I want an Undo offered right there in the section for a while. Undo should put back every value the reset replaced, stored exactly as it was before. Repeated resets should behave sensibly. Once the offer ends, the old tuning should be let go.

Today the reset button in GeneralSection puts the detector's settings back to their defaults, and the existing test checks that the threshold returns to -28 and that weighting is still flat afterwards. Nothing remembers what was there before, so the reset cannot be taken back. I want the reset to act on one click and then offer Undo in place for a limited time, rather than asking for confirmation first. That keeps the common case quick and still protects against accidents.

The core of the change is a value type, DetectorTuning, that captures every detector value from Settings. It needs DetectorTuning::of(settings), DetectorTuning::defaults() and equality, and it needs a way to write itself back. GeneralSection holds a std::optional<DetectorTuning> replaced_. resetDetector() snapshots the current tuning, applies the defaults, shows an undo strip with an Undo button, and starts a QTimer for undoPeriod, which is 30 seconds. undoReset() writes the snapshot back, clears it and hides the strip. forgetReset() is what the timer calls: it hides the strip and drops the snapshot, so isOfferingUndo() turns false and any later undoReset() does nothing. I am deliberately snapshotting only the tuning and not the whole settings file. Restoring a whole file would silently revert unrelated changes the user made while Undo was still on offer.

The edge cases need care. If the user clicks reset a second time while the tuning already equals the defaults, that reset replaced nothing. Taking a fresh snapshot then would store the defaults, and Undo would become useless. So a reset that finds the defaults keeps the earlier snapshot, and Undo goes back past both clicks. If the user changes something after a reset, say the ratio to 2, and then resets again, the new snapshot is that changed state. Undo then restores ratio 2 with the threshold still at its default -28, not the older tuning. After forgetReset, undoReset must leave the defaults alone.

Restoring has to be faithful at the storage level, not just through the getters. Enum values such as DetectionFilterMode::custom and DetectorMode::peak, booleans like auto makeup, and the sidechain frequencies and slope all need to come back. The written file should hold the same keys and values as before the reset. Writing back through the ordinary Settings setters should give that, but I want the test to compare the flushed JSON itself so that any drift in key or type shows up.

Beyond the section itself, the header gains undoStrip(), undoButton(), isOfferingUndo(), resetDoneText for the strip's message, and the three public actions, so tests and the timer can drive them. The class comment should say that the reset offers Undo for a while and keeps the replaced tuning until then.

The test should set every tuning value away from its default and record the flushed settings.json as a QJsonObject along with DetectorTuning::of. It should check that the strip is hidden at first. After one reset click, the threshold should be -28, the filter mode off, the tuning equal to the defaults, and the strip visible with Undo on offer. After Undo, both the tuning and the stored JSON should equal what was recorded, and the strip should be hidden. The test should then go through the double reset, the reset after a ratio change, and forgetReset followed by an undoReset that leaves -28 in place.